Loading a profile where some items are left out, such as links that lead outside the profile, gives the user a second alert saying the profile has nothing relevant to load. That is false when other items did load. The user should see only the transfer's own message, and the load should still not be recorded as done.

Today RecallProfile runs the plist transfer and then the desired-items transfer. When the plist one succeeds and the other fails, it warns "There was a problem loading this Profile." with "It seems there's nothing relevant in that Profile to Load." and returns. The problem is that CopyOrMoveDesiredFolderItemsToOrFromFCP also returns false when it carried most of a profile but left some things out. The alert then claims the profile was empty right after the transfer has already put up its own alert about the incomplete result. The user gets two alerts, and the second one is wrong.

The transfers are meant to report their own shortfalls, so I'll drop the special case and keep only the early return when either result is false. That way Prefs::mLastFolderCopied stays unset for a partial load, as it is now. I still need to check that a profile with truly nothing to load also gets an alert from the transfer itself. Otherwise the user would see no message at all. A test should load a profile that holds one link leading outward plus one ordinary file. It should expect exactly one alert and the ordinary file carried, with the last folder copied left unchanged.